When Quillet keeps a copy of a file's original contents before changing it, the backup file does not get the original's access rights. It comes out with whatever rights a fresh file gets, so a private file's backup can be readable by others, and a file with particular mode bits loses them in its copy. The backup should carry the same permissions as the file it was taken from. Replacing a file in place should keep working as it does now, with the rights of the file being replaced.

At present `writeThroughTemporary` writes the data to a temporary file beside the target and then takes one of two routes. When `replace` is true, it reads the status of the target, copies those permissions onto the temporary, and renames it into place. When `replace` is false, which is the `createFileSafely` route, it links the temporary into place with `linkWithoutReplacing` and never touches permissions. That is why a backup made by `keepOriginal` has default rights. On that route there is nothing at the target to copy rights from, because the target is not supposed to exist yet.

My plan is to let the caller name the file whose rights the new file should take. I will add a `rightsOf` path parameter. When it is empty, the function falls back to the target, which keeps the replace behaviour unchanged. I will also move the permission copy so that it runs before the branch and applies to both routes. It must happen before the link or rename, because once the file is visible under its final name it should already have the right mode. `writeFileSafely` passes an empty path. `createFileSafely` gains a third argument, and `keepOriginal` passes the native encoded path of the file it just read, which I will compute once and reuse. Any other callers of `createFileSafely` need a look, since its signature changes. Errors from the status lookup or the permission copy are still ignored, as they are today.

A test should create a source file with an unusual mode such as 0600 and keep an original of it. The backup should have 0600. A second test should confirm that an in-place replacement still keeps the replaced file's mode.